Tests cannot easily produce a store file that ends with the records of a transaction that never committed, which is what a process leaves when it dies before its commit. We need a simple way to create that state, so tests can check that reopening such a file ignores the unfinished put.

A live store cuts off the records of a transaction it drops, so the public API never leaves uncommitted records in a file. `StoreFileBuilder` writes files from scratch. What I need is to extend a file that a real store wrote and closed. The helpers I need already exist: `records_of` parses the file, `record_bytes` frames a record, `encode_put` encodes the payload, and `read_file` and `write_file` move the bytes. I will read the file and take the highest `tx_id` and `sequence` among its records. Then I append a Put framed with tx and seq one above those, and write the whole file back. Using the next numbers makes the record look like the store's next transaction, and it cannot collide with a committed one. If the file has no records, both numbers start at one.

`record_bytes` quietly returns empty bytes on failure, so a broken encoding would append nothing. A test with a bad setup could then pass for the wrong reason. Tests that use this helper should check the basics: after reopening, the uncommitted key is absent, earlier committed keys still read back, and probably a new write after reopen still works.